The waiting-room media area restyles too often. Building the root widget without a parent and having the host move it in afterwards makes Qt re-style the whole tree. Every mask-colour notification also re-applies the mask's sheet, even when nothing has changed, and that restyles a shown widget each time. Repeated config notifications should leave the link and the mask styled as they are. A real colour change should still take effect at once.

Today CreateFrame ignores the parent it is given and builds the root with no parent. It sets kRootStyle on the root and adds its layout and children. The host then places this root. Qt re-styles the whole tree when a widget that has a style sheet gets a new parent after its children exist, so all that styling work is done twice. The fix is to build the root inside the parent it is given, and to keep it parentless only when that parent is null. I also call ensurePolished on the root right after setting its sheet and before any child is made. That way the root's palette and font are settled first, are not pushed again into children that are already styled, and the children stay unstyled until they are first shown. I'll update the comment so it says the root is made inside the widget the host shows it in.

The second cause is OnMaskColorChanged. It calls setStyleSheet on every notification, and Qt sends a StyleChange to a shown widget for any sheet set, even an identical one. I build the sheet string first and set it only when it differs from the current one. QssSetter::UseQss gets the same guard, because the link goes through it. A test should show the view, then notify the mask key twice with a new colour. It should expect exactly one StyleChange on the mask, none on the link, and the link's sheet unchanged. A new link colour should still cause exactly one restyle and turn ButtonText blue.